The vector-cleaning mini-game object still manages its devices and resources by hand, unlike the cell puzzles and the fill-rect game. It keeps its own renderer and sound-manager assignment, it forwards resource creation and release to a private holder, and it reads its serialized head field by field. Every other puzzle object now does these things the same way, and this duplicate is easy to let drift. It should behave like the others: the same device hookup, the same resource lifecycle and the same head/frame serialization. Saved levels must still load unchanged.

Right now the object has a member, m_devices, that holds its geometry, particle system, placed bursts and cursor texture. On top of that it has its own SetDevices, which calls AssignRef on m_pRenderer and passes the sound manager into m_snd. It also has explicit OnCreateResources and OnReleaseResources forwards. Serialize calls CGLevelObject::Serialize and then reads a version int that it ignores, followed by the name, the position as a 12-byte block and the game rect as a 20-byte block. The sibling objects are moving to a shared m_Resources holder that can also keep the renderer and own the sounds. Their head is read with SerializeHead and SerializeFrame, so this object is now the odd one out.

I will register everything with m_Resources, including KeepRenderer(&m_pRenderer) and AddSound(&m_snd). With both of those registered, the hand-written SetDevices has nothing left to do beyond what the shared base probably does, so I remove it rather than keep a thin override. The two cell puzzles keep their override only because they call LoadSounds afterwards, and this one doesn't. OnReleaseResources goes for the same reason: it only forwarded. OnCreateResources and CreateDeviceResources stay, because each still rebuilds the cursor after the holder runs, and the comment about pictures that have no material yet still applies. The renderer and sound registrations come after InitGame. I need to check that InitGame doesn't depend on them being registered earlier.

For serialization, the old code wrote kVersion and ignored whatever it read. EGVersionWord::Any looks like the same policy. I leave out EGHeadDevices::First, because the old path never set devices at the start of reading, unlike the x-invert puzzle. SerializeFrame should cover the name, position and rect in the same byte layouts. I need to confirm that it writes 12 and 20 bytes in that order, or old level files won't load. The header also needs a look, to drop the SetDevices and OnReleaseResources declarations and rename the member.

For a test, I want to round-trip a record written by the old code and check that the name, the position, the rect and the later fields (m_fSndEffectDelay, m_fPSEffectDelay, m_strSndFilename) all come back intact. I also want to check that attaching devices through the base hands the renderer to m_pRenderer and the manager to m_snd. Last, a release-then-create cycle should rebuild the geometry, the bursts and the cursor texture.